"Reveal in file manager" builds the file URIs it sends to the FileManager1 ShowItems call by hand-concatenating file:// with the percent-encoded native path. Those URIs should be well-formed and consistent with how file paths become URLs elsewhere, while names that aren't valid UTF-8 still reach the file manager byte-for-byte.

Today Launcher::revealInFileManager percent-encodes each FilePath's nativePath bytes with its own hand-picked set of characters left alone, then prepends the literal "file://". This gets non-UTF-8 names right, but it is a separate encoding path that can drift from how FilePath is turned into a URL elsewhere. It also quietly assumes the native path is absolute and local. I would rather ask FilePath for its URL and send the fully encoded form of that. The result stays Latin-1, so a plain QString::fromLatin1 wrap is enough, and QUrl needs its own include.

Before relying on FilePath::toUrl, I still need to check that it builds the URL from the raw bytes and does not decode the name into a QString first. If it decoded, an invalid-UTF-8 name would be mangled and the reason for the byte-based encoding would be lost. The comment keeps that promise. A test should reveal a file whose name has non-UTF-8 bytes, spaces and reserved characters like '#' or '?'. It should check that the URI in the ShowItems message decodes back to exactly the original bytes.